When SQLite ends a transaction by itself partway through our work (disk full, I/O error, out of memory), or a lock cannot be had, the connection keeps its nesting depth as though nothing happened. Later statements then run outside any transaction and are saved one by one, and the final end fails with a confusing message. Once a transaction is lost, every later statement and every begin or end at any level should fail with the first failure's reason until the owners unwind. Nothing partial may be saved. A file that SQLite could open only read-only should also be detectable.

Right now `BeginTransaction` and `EndTransaction` only count depth. SQL is issued at the outermost begin and at the end that brings the depth back to 0. Every failed statement throws a plain `SQLiteException` built from the connection's current error state. Nothing checks whether SQLite still holds the transaction. After `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_NOMEM`, SQLite may already have rolled back and returned to autocommit, but `m_transactionDepth` stays above 0. Any caller that catches the error at an inner level and carries on runs its remaining statements in autocommit, so fragments get saved individually. The outermost `EndTransaction` then sends `END TRANSACTION;` with no transaction active. With `SQLITE_BUSY`, SQLite may keep the transaction open, but part of the work has already failed, so committing the rest would save an incomplete whole.

My plan is to route every statement failure through one place, a `Failure` helper that builds the exception. When the depth is above 0 and no loss is recorded yet, it checks two things: whether SQLite has left the transaction, or whether the primary code (masked with `0xff`, so extended codes count) is full, I/O, nomem or busy. If either holds, it records the exception's reason and code as the loss, and it rolls back whatever SQLite still kept. Only the first failure is recorded, because later ones would just say "no transaction". A `CheckTransactionAlive` guard goes at the entry of `Prepare`, `ExecuteScript`, `ExecuteCachedQuery`, `ExecutePrepared` and `ExecuteQuery(SQLiteQuery&)`, and on nested begins and inner ends. Then no statement can slip through in autocommit. `ExecuteCommand` and the string-based queries probably reach the guard through `Prepare`, which I still want to confirm. In `ExecutePrepared` and the prepared `ExecuteQuery` I call `Handle()` before the check so a closed connection still fails the same way.

The code suggests two other options. One is to reset the depth to 0 on failure, the way `Rollback` does. That breaks the owners: the next inner begin would open a fresh transaction, and the outer end would commit work whose first half is gone. The other is to quietly re-issue `BEGIN` after a loss, which has the same flaw. So I keep the depth and stay "lost" until each owner has ended its level. The outermost `EndTransaction`, seeing no open transaction, throws the loss and clears it. It must not tell the caller everything was saved. The message comes from `LostTransaction`, which uses the reason SQLite gave at the time. I need `SQLiteException::WithCode` for this, because by then the connection's error state has moved on. If the transaction was ended some other way with no recorded reason, for example a stray `COMMIT` inside a script, a generic "ended early" text covers it.

Edge cases need care. `BeginTransaction` at depth 0 and `Rollback` must clear any old reason. `Failure` must not record anything while the depth is 0. That matters for the `BEGIN` itself, and for the final `END TRANSACTION`, which runs after the decrement.

For higher layers that undo a single level, `AbandonTransaction` marks the loss with a given reason and rolls back now, but leaves the depth as it is. At depth 0 it falls back to `Rollback`, and it raises if the rollback itself fails. I also add `IsReadOnlyFile`, based on `sqlite3_db_readonly`, so that a file SQLite could open only read-only is treated as read-only. The EPSG layer also needs its own inner begin and commit to check `CheckTransactionAlive`.

For tests, `PRAGMA max_page_count` can probably force `SQLITE_FULL` inside a nested transaction. After that failure, the next statement, an inner end and the outer end should all raise the "database or disk is full" reason, and the table should show none of the work. A fresh begin afterwards should work normally. A second connection holding a write lock should give the busy case. A file without write permission, opened read-write, should report `IsReadOnlyFile`.